On a two-monitor setup, starting full-screen with Shift+F5 from the main window can put the full-screen window on the wrong monitor. That happens, for instance, when the X server splits one screen into two RandR monitors side by side, or when the window manager is slow to update which screen it thinks the main window is on. The presentation should always fill exactly the monitor the main window sits on. We also want a regression test with two side-by-side monitors and the main window on the right one, checking that full-screen covers the right monitor and that Escape brings the main window back.

Today, `TClientForm::LeaveMainWindow` picks its monitor from `MainWindow->screen()` and falls back to the primary screen, then reparents itself as a frameless top-level window and sets its geometry to that monitor. The comment says the intent is "the monitor the main window is on, whatever the window manager does with the request". But `QWidget::screen()` is Qt's own bookkeeping. With RandR monitors carved out of a single X screen, or after a move the window manager hasn't reported yet, it can name the primary monitor even though the window visibly sits on the other one. Full-screen then lands on the left half.

I'd rather compute the answer from geometry. I gather every `QGuiApplication::screens()` rectangle and hand them, along with `MainWindow->frameGeometry()`, to a small pure helper, `MonitorOfWindow` in a new app/MonitorChoice header. The helper returns an index, or a negative value when nothing matches. On a negative result I keep the primary-screen fallback. Keeping the choice free of Qt widgets lets it be unit-tested on plain rectangles: the largest overlap, a window straddling two monitors, a window fully off-screen. The widget code stays a thin caller.

The end-to-end test runs xrandr against the Xvfb display. It defines "Left" at +0+0 and "Right" at +640+0, each 640x1024, and skips when xrandr is missing or the server refuses the monitors. It writes a `WindowRect` with top 40, left 700, bottom 540, right 1200, which places the main window on the right monitor. After that it sends shift+F5 and waits for the "OrvalePDF" window to take geometry 640,0 640x1024. Then it presses Escape and checks that the multi.pdf window returns before closing the run. That pins down both the monitor choice and the way back out of full-screen.